The Naudy despiking filter reads a dummy (-1e32) as an ordinary value. A gap therefore looks like a huge spike and pulls the samples next to it toward it. The despike command works around this by filtering only the non-dummy samples packed together. That joins the two ends of every gap, so samples on either side still affect each other. Other callers of the filter get no protection at all. The filter itself should leave dummies untouched and despike each run of samples between gaps independently, with the same result in both storage modes.

Today the filter state keeps its own working copy and ratio array, each as long as the whole line, and runs every pass across the full line. A dummy is just another number to it. The parallel test says so outright: it drops the occasional -1e32 into the noise with the comment "dummies are plain values here" and compares against a serial transcription of the whole line. The documented example with a lone sample, naudy({5}, 4, 0.1, 3), never involves a gap. The despike step in the command-line tool protects itself with despike_values. That function copies out the non-dummy samples, filters the compact vector and scatters the results back.

There are two problems. Seen by the ratio arithmetic, a value of -1e32 is an enormous spike. Its neighbours fall into the replacement ranges and get dragged toward it. The compacting workaround avoids that, but it glues the last sample before a gap to the first sample after it, so a wiggle on one side can change values on the other. Only that one caller is covered anyway.

So the filter should find the stretches between dummies and despike each one as a channel of its own. I could instead compact the values or mask dummies in the neighbour lookup, but compacting has the joining problem and masking would have to decide what an absent neighbour means. Splitting into stretches reuses the existing algorithm unchanged on each piece. The state object becomes a view onto one stretch, holding pointers into working and ratio arrays shared by all stretches, and gets a despike method that runs the iteration and halving-width loop. With that in place the tool can call naudy_filter_workflow on the column directly, and despike_values goes away. A line can now hold many short stretches, so their work has to be shared among threads. The dynamic chunk size in run_strided_dynamic probably needs to become a named constant, so a test can shrink thread blocks and actually exercise that sharing.

The edge cases need care. Gaps can sit at the very start or end of a line. There can be adjacent dummies, stretches of a single sample, lines that are all dummies, and empty lines. A width below 1 must still leave the line unchanged. When the iteration count is 0, the cascade count stays at 1. With several stretches I expect the overall count to be the largest count over the stretches, and empty stretches should not contribute.

In the tests I add a dummy constant D and a reference_by_stretch helper. It cuts the line at each D, runs the serial reference on every non-empty piece, writes the piece back and returns the maximum cascade count. The single-sample example becomes {D, 5, D}. A new gapped example has small wiggles around a run of three dummies and must come back unchanged with width 5. That pins down that a gap is not read as a value.

The parallel test becomes a set of lines. The first has no gaps. The others have a few inner gaps with both leading and trailing gaps, two inner gaps with a leading one, and a 6000-sample line with 50 inner gaps and a trailing one. Gap lengths are drawn from 1 to 60. The test is wrapped in Small_blocks(1000, 3) from a new test-support header. I intend it to force small thread blocks so the many short stretches are spread across threads. Its exact arguments still need checking against that helper. The test compares both storage modes against the per-stretch reference for every width and iteration count.